The benchmark registrations at the bottom of the file repeat the same list of formats (MJPG, YUY2) and frame sizes (640×480, 1280×720) three times. Only the YUY2-in-strips variants differ, and those apply only to the bare-library and paired benchmarks. Any new size or format has to be added in several places, and the lists can drift apart. I want one shared definition of the argument matrix that all three benchmarks use, producing the same cases as today. The strips variant should stay YUY2-only and apply only where it is meaningful.

Right now BM_GrabAndDecompress is registered with arg names yuy2, w, h and four Args rows. BM_BareLibrary and BM_Paired each carry an identical six-row list with a fourth strips column, where strips=1 appears only for YUY2. Each registration also sets kMicrosecond separately. The duplication is the whole problem. Adding 1920×1080, for example, means editing three blocks by hand.

I'll write one helper that takes the benchmark and a withStrips flag. It sets ArgNames and Unit once, then loops over yuy2 and strips. For each pair it adds both sizes, skipping strips unless the format is YUY2 and the caller asked for strips. Each registration passes the helper in through Apply with a small lambda. Registering through a plain function called from Apply is the library's intended way to share argument setup, and it avoids a macro. Building the list in a loop gives the same order as today: MJPG at both sizes, then YUY2 without strips, then YUY2 with strips. BM_GrabAndDecompress ends up with the same four cases. The bare and paired benchmarks get the same six.

One thing does change. BM_GrabAndDecompress now gets a fourth argument, strips, always 0, so its reported names gain a "strips:0" segment. Scripts or saved baselines that match on those names would need updating, so I should check whether any exist. The benchmark function probably reads only ranges 0 to 2, and the extra argument should be harmless, but I'll confirm it doesn't validate the argument count. To verify, I'll list the registered benchmarks with the library's list-tests option and compare the cases against the current ones. The only expected difference is that extra name segment.